Stocks priced so low that the daily price-limit move rounds to zero are misclassified. At 30 won, for example, the upper and lower limits equal the base price, so a bar whose high or low sits at the base price is treated as having touched a limit, and "left the upper/lower limit" slots fire. A limit that allows no move should never count as touched.

The classifier probably compares a bar's high and low against the base price plus or minus PriceLimitChange. When that change is 0, as it is at 30 won in both directions, the limit price equals the base price. A bar that opens at the base and falls, or opens at the base and rises, then matches the limit exactly. So it gets slot 36 ("left the upper limit") or slot 60 ("left the lower limit"), and probably also the related slots 56 and 16. The cleanest fix is to treat a zero limit change as "no limit exists" in the touch checks, rather than loosening the equality comparison. Loosening it would break real limit hits, where high equals the limit price exactly. I need to check every place that derives an upper or lower limit touch so they all honour this, not just the slots the test names.

The test should first assert that PriceLimitChange(30, 1) and PriceLimitChange(30, 0) are both 0, so the premise is explicit. It then checks that a falling bar at 30 won produces neither slot 36 nor 56, and a rising bar at 30 won neither slot 60 nor 16. As a guard against overcorrecting, a 10,000-won stock that reaches 11,500 and closes at 11,000 must still get slot 36. Its mirror, falling to 8,500 and closing at 9,000, must still get slot 60.